A tile's screen-reader name is built from what the label happens to show: its text and whether it has a box frame. That name should come from the game's state: the letter, the row and column, and whether the tile is in the current word. Then what a listener hears cannot drift from the real board.

Today the window's listener gets the model's word changes and pushes them into the board through the public showLetters and showWord. TileLabel::spokenName then reads its own text() and checks frameShape() == QFrame::Box to decide whether to add ", in the current word". The accessible name is only as right as the last repaint. The window also has to remember to drive the board.

I want BoardSurface to follow a GameModel on its own. It will connect boardDealt to showLetters using m_model->letters(), and wordChanged to showWord. Both of those become private. BoardSurface::spokenName(index) builds the name from m_model->letter, Board::rowOf/columnOf plus one, and m_model->inWord. TileLabel just passes the call up to its parent surface. That matches how Announcer now follows the model. Before follow is called, m_model is null, so spokenName returns an empty string.

The window still needs a look to make sure it calls follow on the board. A test should check the spoken name for a tile that is in the word and for one that is not, with rows and columns counted from one.